When a book's statement is handed to the report engine as a dataset, every column of every row is copied into memory. The statements read whole rows, but the forms print only a few of those columns, so a year's revenue book ends up holding tens of columns across tens of thousands of rows for the handful it prints. A dataset should keep only the columns its form refers to. Before any template is loaded, or when the template names none of the dataset's columns, every column should still be kept.

Right now `Report::addDataset(name, query)` simply forwards to `Dataset::of`, which copies every column of every row. The loaded template already shows which columns get printed, because its texts write references as `name."Field"`. These appear in the page header and footer and in each band's html and its header, data and footer rows. My plan is to gather those field names, matching the dataset name case-insensitively and escaping it before it goes into the regex. I then walk `query.record()`, keep the matching columns in record order with their original field names, and copy only those values row by row. Because the filtering happens here, against the template that is actually loaded, none of the statements have to change.

The fallback matters. If nothing names this dataset, either because no template is loaded yet or because the template uses a different name, I hand off to `Dataset::of` and keep everything. That way callers that fill datasets before loading a template, or that use datasets the form never prints, behave exactly as they do today.

Other tests relied on helper columns the form never prints. The goods-book test reads a `seq` column, which will now be gone. It needs to tell issue lines apart by `SoHieu` and `TTXuat` being non-null, and pick out the total and closing rows by their `DienGiai` texts from `BookTexts`. In the engine test I want to pin down three cases: five columns are kept before any template is loaded; only ProductName, Qty and Rate survive with the right values, and the render still shows the product name; and a second, unreferenced dataset keeps all five columns.